Pages in a project cannot link to one another. A user wants to pick another page from Insert and get a link to it at the caret. The link should read the selected text, or the page's title when nothing is selected. Ctrl+clicking such a link should open that page, so notes can cross-reference each other.

The editor operations class already handles the engine's context menu, paste, drops and table messages. The drop and table scripts each post to a named message handler that is registered on the user content manager. Ctrl+click can follow the same path. An injected script catches a Ctrl+click on an anchor and stops the engine from following it. It then posts the anchor's data-zandrel-page identifier and its href, joined by \x01, to a new handler, OnLinkMessage. That handler must not replace the page while the engine is still inside the click, so it defers the opening to an idle callback. It guards that callback with a shared pointer that says whether the object is still alive. Only then does OpenLinkedPage resolve the page and show it together with its folder.

InsertLinkToPage is a public entry point, because the window dispatches the new menu command to it. It opens the picker and inserts the link at the caret. A page that has never been saved has no stable identity to link to yet, so it is saved first. The destructor must unregister the new handler. Tests should cover these cases: a link inserted with and without a selection, an unsaved page, Ctrl+click versus a plain click, and an anchor that has no page identifier.